Programs that draw a dragged outline straight onto the screen, for example a rubber-band selection or a window being moved or sized, do not show it. They get a DC for the desktop, choose a hollow brush and an XOR or NOT raster op, and call Rectangle. Today that rectangle is painted into the desktop's surface, so nothing shows on the real screen. The outline should appear on screen at the pen's width, inverting what lies under it, and drawing the same rectangle a second time should erase it, the way these programs expect.

Right now a DC for the desktop is an ordinary surface DC on the desktop surface. Rectangle opens the target and calls DrawShape, which works out the pen, grows the rectangle for a wide pen that is not PS_INSIDEFRAME, or shrinks the right and bottom edges when there is no pen, and then fills and strokes spans into that surface. The screen's real pixels belong to the backend, so whatever lands there is never seen. Inverted drag frames are the common reason an application draws on the screen DC, and because they are lost, drag feedback is missing.

The backend already provides an XOR outline that inverts what it covers. So the screen DC should carry a sink, set when the DC is created for the desktop window, and Rectangle on that DC should pass the frame to the sink rather than paint. I am keeping this narrow on purpose. I will not try to model a screen framebuffer and run the painter against it. Only an inverted hollow frame can be shown faithfully, because drawing it twice undoes it whatever lies underneath. Filled shapes or copy-mode strokes would need the screen's contents, which we do not have. Those cases simply draw nothing, and the call still returns TRUE so callers carry on.

The bounds have to match what DrawShape would cover. Otherwise the outline lands one pixel off, or its XOR does not line up with the frame the application later draws to erase it. I will pull the bounds computation out of DrawShape into a shared helper that takes the pen, or nullptr when there is no visible pen. It normalises the corners, adds the DC offset, and then trims the right and bottom edges when there is no pen, or grows the rectangle by the pen width around the centre for a wide pen that is not PS_INSIDEFRAME. DrawShape keeps its own handling of ellipse size for wide pens, since that is not about bounds. Its behaviour for normal DCs must stay identical.

The frame path draws only when all of these hold: the pen exists, its style is not PS_NULL, the brush paints nothing (BrushPaint returns no value), and rop2 is R2_XORPEN or R2_NOT. The thickness is the pen width, but never less than 1, because a width-0 cosmetic pen still draws one pixel. A rectangle that is empty after normalising is dropped. PS_INSIDEFRAME pens keep the unexpanded rectangle. Only Rectangle takes this route for now. Ellipse, RoundRect and lines on the screen DC still go through the old path, which may be worth checking later. The DC's origin is {0,0}, so the offset should already give screen coordinates. The screen DC is created in the window code through a new entry point, and the DC object needs a field for the sink.

Tests should check several things. A hollow-brush R2_NOT rectangle on the screen DC reaches the sink with the expected bounds and width, including a wide pen and a width-0 pen. A solid brush, R2_COPYPEN, or PS_NULL reaches nothing and does not touch the desktop surface. Reversed coordinates normalise correctly. Rectangle on a non-screen DC renders exactly as before.